Several test suites each build their own per-test temporary folder and their own small file helpers: the document tests, the atomic file tests and the vector file tests. Each has its own naming scheme and its own SetUp/TearDown, plus copies of whole-file read and write helpers. That is duplicated boilerplate, and it drifts. I want one shared fixture that gives each test a fresh folder, removed afterwards, together with the read, write and file-count helpers, used by all of these suites. While doing this, the document tests should be tightened so they overlap less and read more directly.

Today `DocumentTest` derives from `::testing::Test` and makes its own folder in `SetUp`. The name comes from the temp directory, the gtest random seed and the current test's name. The folder is removed in `TearDown`, and the path sits in an `m_dir` member. The atomic file test does almost the same under a different prefix, and it carries private `slurp` and `entries()` helpers. The vector test helper header already has a `ScratchDir` fixture that names the folder by suite and test and offers `fileCount()`. It also defines free `slurp` and `spit`. So there are three ways of doing one job.

The cleanest fix is to lift the existing `ScratchDir`, `slurp` and `spit` out of the vector helper header into a small support header of their own. Each suite then includes only that. I don't want the document and atomic tests to include the vector helpers just to get a folder, because that header pulls in the line store. Afterwards the vector helper header keeps only what is really about vectors: building stores from coordinate lists and `crlf`. It picks up a small `ids()` accessor and includes the scratch folder and recording port support headers itself, so the vector tests still see everything they used. In the document tests, `m_dir` becomes the inherited `dir`, and the `std::ofstream` junk file becomes `test::spit`. The atomic test swaps `entries()` for `fileCount()` and uses `test::slurp`. The bitmap tests have the same kind of duplication in their local random image generator. That moves to a shared drawings helper as `test::RandomImage`.

The folder naming changes for the document and atomic suites. They no longer mix in the random seed. I expect the shared fixture still uses suite plus test name, which is unique within a run. It also clears any leftover folder before creating a new one, so a crashed earlier run does no harm. Since every path now goes through `dir`, no test should still refer to `m_dir`.

In the document tests, `redBmp` takes width and height parameters, but the tests only ever ask for a 2 by 2 image. So I fix it at 2 by 2 and fill the four pixels in one short loop. Opening a BMP and counting its histogram are checked by two tests that both start by loading the same red file. I fold them into one test. It first confirms that loading leaves `m_nMaxCount` at -1 and `m_histRed[255]` at 0. Then it calls `UpdateHistogram` and checks the counts and maxima. Next it recolours two pixels, counts again, and checks that `m_nMaxRed` and `m_nMaxCount` stay at 4 while the bins drop.

The separate `ApplyOutcome` test only checks flags that the closing test relies on anyway. I move it into `ClosingAsksAboutTheImageThenTheLines`. First an outcome that reports a changed image but asks not to mark it, the One-Touch case of keeping the original. It must lead to a quiet close with no message. Then, instead of calling `SetVectorsChanged` and `SetModifiedFlag` by hand, an outcome that marks both the image and the lines sets up the prompting cases. This exercises `ApplyOutcome` through the behaviour users actually see.

The tests should pin down the same things as before, just reached through the shared fixture. Loading does not count the histogram. The maxima only grow. Rejected, missing and folder paths give the right `OpenResult` and messages. A failed save keeps the modified flag and the old path name. An unmarked change prompts nothing on close. The atomic tests must still see one or two files in the folder and no temporaries left over.